When the program runs in Swedish, its file dialogs still show some of Qt's own texts in English: the label above the folder picker reads "Look in:" and the sidebar entry reads "Computer", because Qt's Swedish translation on Debian 12 does not include them. In both languages, the Size, Type and Date columns of the file list can also end up cut off at the dialog's right edge. The file dialogs should be fully Swedish ("Leta i:", "Dator") when Swedish is chosen, and fully English otherwise. Every column should be shown whole, with no horizontal scrolling needed.

UseQtLanguage handles Swedish today by loading qtbase_sv or qt_sv from Qt's translations folder. For English it installs nothing. That is not enough on Debian 12, because its Swedish catalogue has no entry for "Look in:" in the QFileDialog context or for "Computer" in the QFileSystemModel context. As a result, a Swedish file dialog mixes both languages. Relabelling the widgets after PrepareFileDialog builds the dialog would cover the label. It would not cover the sidebar, because the "Computer" entry comes from the file system model and not from a widget I control.

My plan is to install a small translator of my own that answers just those two source strings from the program's text table, in the current language, the way the buttons of message boxes already get their texts. For every other string it returns an empty string, so Qt falls back to its own catalogue. Qt asks the most recently installed translator first, so this translator has to be installed after the Swedish one. It also has to be installed when the Swedish catalogue fails to load, and when the language is English. Since it has nothing loaded, it must report itself as non-empty; otherwise Qt might skip it. Like the Swedish translator, it has to be removed and deleted before each switch, so that changing languages does not stack copies of it.

The clipped columns are a separate problem. The dialog probably needs its columns, or its own width, sized so that Size, Type and Date each get at least the width their header and their contents ask for, and the last column ends inside the viewport. I still need to check where PrepareFileDialog sets the view and its size before I decide where that sizing belongs.

The test runs Swedish first and then English. That order also proves that switching back restores "Look in:" and "Computer". The test writes two files once, before either language, and for each language it waits until both are listed, so the tree has contents to measure. It then reads the lookInLabel text and checks that the sidebar model contains the expected place name. For columns 1 to 3, each section must be at least as wide as both its header size hint and the view's sizeHintForColumn. Column 3 must end within the viewport's width, and the horizontal scroll bar must not be visible.